The recording-while-counting test writes into a fixed folder under the system temp directory, named "recording_while_counting". Parallel or repeated runs can collide there, and this test handles its scratch folder differently from the rest of the suite. Every test should get its own clean folder, named after the test, in the test framework's temp area.

The test RecordingWhileCountingFollowsTheModeAndEndsWithTheWindow builds its folder from std::filesystem::temp_directory_path() plus the literal "recording_while_counting". It removes that folder and creates it again. Because the name is fixed, two runs of the binary at once would share one folder. The path also ignores gtest's TempDir, so it does not follow wherever the runner points temp files. Other test files have the same pattern with their own names and hand-written SetUp and TearDown code.

A testFolder() helper already exists in one support header. It names the folder after the suite and the test, replaces '/' with '_', and clears and recreates the folder under ::testing::TempDir(). I am moving that helper into a shared tests/temp_folder.h, together with a TempFolderTest fixture that supplies dir. Each test file then includes that header instead of copying the code. In this file I only include the header and call testFolder(). The test already runs in the WindowListTest fixture, so switching its base class would be a bigger change than needed. The folder still starts empty, and the test checks for the finished recording inside it after the main window closes.